The M8 writer's colour reduction is slow on true full-colour pictures, such as a large plasma fractal where nearly every pixel is a colour not seen before. Every pixel is scored against all 256 table places, and again for the fallback once the table is full. I want it much faster, with exactly the same output: the same indices, the same palette and the same count of used entries. The tests should prove that equality on hard inputs: pictures with hundreds of thousands of colours, and colours whose channels sit close to 0 and 255.

Today `TColourTable::IndexOf` fills a 256-entry score array with squared distances. It then walks the filled places sixteen at a time and returns the first place within 256. If none matches and the table has room, it appends the colour. With the table full, it computes the product of the absolute channel differences for all 256 places and takes the least. That is cheap when most pixels hit an early entry. On a plasma picture, though, almost every pixel pays for both full passes, and the fallback is the common case.

I plan to keep, for each channel and each value v, a 256-bit set of the entries whose channel lies within 16 of v. Every entry within squared distance 256 must lie in that box, so ANDing three sets gives a small candidate list. Walking it lowest bit first, with a real distance check, keeps "first match wins". For the fallback, a second set per channel marks the entries equal to v. Any entry sharing a channel has a product of 0, and the lowest such index is the answer. Only when none agree does the full product search run. I prefer this to widening the existing vector loop, because the work no longer grows with the table for the common miss.

Equivalence is the whole point, so the reference must stay trustworthy. The test currently carries its own copy of the plain first-match scan, `ReferenceReduction`. I want that plain scan to live beside `ReduceM8` as `ReduceM8PlainScan`, returning a `TM8Reduction`. That way the benchmark can time both through one function-pointer signature, and the test compares like with like. `ExpectSameReduction` then checks `Used`, the whole `Palette` and `Indices`. It compares `Indices` through `EXPECT_TRUE(==)`, probably so a mismatch over a million entries does not dump both vectors. Comparing the whole palette rather than the first `Used` entries assumes the unused places come out equal in both. They probably do, since both start from the same fill, but this needs a look.

The edge cases are where the box is cut off at 0 or 255. There the near sets must clamp rather than wrap. So I add an "edges" picture whose channels come from `channel(Random(64))`, landing within 24 of either end. It keeps drawing from the sequence seeded for the noise picture, so it is deterministic. The equal-channel shortcut also needs an input where the table fills and the fallback runs often. The existing gradient, noise and Mandel pictures stay, and each is now checked on its own with a label.

For the full-colour case I read ImageMagick's plasma fractal through `popen` of `convert` at 1024 by 1024 with a fixed seed, writing PPM to a pipe. I parse it with `TPPMBitmap` and force 24 bits. If the tool is missing or returns an error, the picture stays empty and the test skips rather than fails. After the first comparison I scramble every byte with `p * 37 + y`. That breaks the plasma's smoothness, so neighbouring pixels scatter across the table and the candidate sets change constantly.

The benchmark gets the same plasma loader so the two reductions can be timed side by side. The includes grow by `<cstdio>`, `<string>` and `xPPM.h`, and the test is renamed `ReductionEqualsThePlainScan`, since there is no cache to speak of any more.